The chamfer line at a corner can be accepted when a short element opens the stretch and the next element turns back sharply, by 120 to 150 degrees, beside the neighbour. The line then leaves the offset of the second element crossing the neighbour it stands for, and the contour keeps that offset whole. Such a chamfer should be refused, and whatever does get written must join into one run that crosses nothing.

The existing ChamferLine tests already cover a line coming from a short arc into a sharp corner: the spike is refused. They do not cover a short straight element at the start of the stretch followed by an element that doubles back beside the neighbour. When the chamfer line meets the first offset element there, the offset of the second element is kept whole, and it runs across the neighbour. So today a chamfer can probably be accepted that produces a self-crossing run. Whatever check decides whether the corner is acceptable has to notice this crossing and refuse. That fix lives in the chamfering code, which still needs a look.

The test should pin down both shapes: a 60 degree turn, a 0.3 element and then 150 degrees back, and a 90 degree turn, a 0.5 element and then 120 degrees back. Each runs at chamfer angles of 10, 30 and 60 degrees. It goes through the usual Drawn and check path with the refusal flag set. That path should probably also confirm that the written output joins into one run with no crossing.